The main screen's upload tabs show progress logs for software uploads and site uploads, and each tab has a save-log button, but nothing controls the logs or saves them yet. Saving those logs to a file needs to work, and it should follow the editing project.

Today TMainScreen::CreateActions builds the action objects for projects, accounts, project sites and the app list. Each one gets the shared context, the widgets it controls and the screen as parent. The upload logs have no owner. TabUpload->ProgressPane with bbtnSaveSoftUploadLog, and TabSiteUpload->SiteUploadProgress with bbtnSaveUploadLog, are left unwired. I'll follow the same pattern. A LogActions object goes in a new Logs member, declared beside AppList in the header with a forward declaration. It receives both progress panes, both save buttons, and pnlTop->lblEditingProject, probably so a proposed file name can come from the project.

Saving probably goes through the shared SaveFilePicker. Its Qt comment claims the dialog asks before replacing an existing file. I'm dropping that claim, so overwrite handling has to be decided in LogActions. A test should check that each button saves its own pane's text. It should also check the proposed name when no project is open, and what happens when the file already exists.